Picking a file name from the prose before a code block is slow on some replies. The path-mention search over that window uses a case-insensitive backtracking regex. A long unbroken run of name characters, such as letters, digits, dots, slashes or dashes, makes it retry every start position and walk the run back each time. The matches must stay exactly what that ICU pattern yields today, including ICU's case folding (ß for "ss", ﬆ for "st", ſ, the Kelvin sign) and its word-boundary rules. Only the cost on long runs should drop.

Today inferPathHint builds a static IcuRegex for `[A-Za-z0-9_][A-Za-z0-9_./\-]*\.(?:htm|…|map)` followed by `\b`, case-insensitive, and calls findAll on the window. For each start in a run of name characters, the greedy star eats to the end of the run and then backtracks looking for a dot and an extension. When it fails, the engine moves one character on and repeats. A run of n characters with no usable extension therefore costs roughly n squared. I want a scanner in ProtocolScanner that sits beside findRawHtmlDocuments. The header would document it with the pattern it reproduces. inferPathHint would probably call it instead and drop its own IcuRegex include.

The key point is that whether an extension ends a name at a given dot does not depend on where the name starts. So I still let ICU find `\.(ext)\b` once over the whole text. That keeps full case folding and ICU's exact `\b`, which I don't want to re-derive: "a.cß" matches "css", "x.webmanifeﬆ" matches, and a combining mark or ZWJ after the extension kills the boundary. The name classes themselves I hand-code. Under case-insensitive matching, ICU closes [A-Za-z0-9_] over case and adds U+017F and U+212A, so both belong in the start class.

Then I walk runs. I skip to the first start character, and the run continues over start characters plus '.', '/' and '-'. I keep the last extension whose dot lies strictly after the start and before the run end. The greedy walk-back stops at that one first, and any later start in the run could only reach the same extension or none. The match is start through that extension's end. Scanning resumes at the match end, and the extension cursor moves past the one just used. A run with no extension inside is skipped whole. An extension whose dot sits before the run's first character never counts, so ".htm" alone gives nothing. "é.htm" gives nothing too, because é breaks the run and "htm" holds no dot. "a.html.bak" should still yield "a.html".

Tests should feed both scanners the same input through expectSameAsIcu and require identical spans. The test regex's group 1 equals group 0, so only whole spans are compared. I'll add hand cases for the folding and boundary oddities listed above, plus "../a/b.json,c.txt" giving two matches. I'll also add a random generator group biased toward dots, slashes, partial extensions, ß, ẞ, ligatures, ſ, the Kelvin sign, dotted and dotless i, and combining marks.